The includes in this tournament reader file are out of alphabetical order, and the `read_number_part` signature is wrapped even though it fits within the line limit. The file should match the project's formatting style so that formatter runs stay clean and later diffs carry no noise.

Right now the include block puts "core/scan.hpp" after the reader headers, and within the reader group "reader/phrases.hpp" sits before "reader/parser.hpp". That breaks the sorted order the formatter expects. The `read_number_part` declaration is split across two lines even though the full signature fits on one line under the column limit. The other reader files look like they are getting the same treatment: sorted includes, single-line short signatures and one-line case labels. So this file is probably one part of a tree-wide reformat rather than a hand edit.

I'll sort the includes so "core/fault.hpp", "core/scan.hpp" and "core/utf8.hpp" come first, then "reader/parser.hpp", "reader/phrases.hpp" and "reader/shared_lines.hpp". I'll also join the signature onto one line. Behaviour does not change. None of the headers appears to depend on being included before another, but I still need to confirm that a clean build succeeds after the reorder. There is no behaviour to test beyond a formatter check reporting no diff.